When a second chart drawing of the same style appears beside the chart's own, such as a transit or Sun chart, the two cannot be told apart. Their widgets carry identical object names, and a screen reader announces "Aries" for both. Each extra drawing should get distinct object names, and its signs should be read with a distinguishing word, for example "Sun Aries".

At present ChartDrawing gives every sign box the accessible name of its sign straight from SignNames, and PlaceSign sets the region number's accessible description the same way. Object names come from the constructor's objectName and from IndexedName(boxName, sign). Two drawings of one style therefore collide on both counts, which probably also breaks lookup by object name in tests or styling. I will add a public NameApart method that the owner calls after construction. It prefixes the drawing's own object name and those of its direct child widgets, which should be the boxes and numbers. It also stores a reader prefix. A single SignWords helper builds the spoken text, so the constructor, PlaceSign and NameApart all read a sign the same way.

A constructor argument would be cleaner, but every subclass would have to pass it through. A method that runs afterward avoids that. Because it runs late, it must redo every box's accessible name. It must also redo the number descriptions, and calling PlaceSign with the current regionOfSign_ does that. An empty reader prefix leaves plain sign names, so the chart's own drawing is unchanged. Tests should check the prefixed object names on the drawing, a box and a number, and that the box name and the number description read "Sun Aries". They should also check this still holds after the sign is placed in another region.